The wait cursor is handled in several places, each with its own hand-written guard. Aplicacion counts calls to MostrarEspera and QuitarEspera, CompactarBiblioteca and RepararBiblioteca each define a local struct to restore the cursor, and the export code has yet another helper. We want one shared scoped guard that puts up the hourglass and always takes it down, even when an exception escapes. Nested waits must leave the outer hourglass in place.

At present, MostrarEspera calls QApplication::processEvents. It then sets Qt::WaitCursor as the override cursor, but only if the core instance is a QApplication, and increments the int esperas_. QuitarEspera restores the cursor only while that counter is above zero, and the destructor loops it down to zero. CompactarBiblioteca and RepararBiblioteca pair the calls through an ad hoc Fin struct. The export functions use a private Espera struct that holds an Aplicacion&. The pattern is the same each time but is copied by hand, and the whole thing depends on an integer counter being balanced correctly.

I'll add a small RAII type, ui::Espera, in the platform ui layer, probably in espera.h. It should carry over the current behaviour: process events, set the override cursor only with a real QApplication, and restore it in the destructor. Code that waits within a single scope then declares one directly and no longer goes through Aplicacion. I still need MostrarEspera and QuitarEspera for a wait that spans more than one piece of code; the main window's close keeps the hourglass up to the end. I won't keep the counter. esperas_ becomes a vector of unique_ptr guards, so QuitarEspera pops the last one and the destructor just clears the vector. There is then one code path that touches the cursor.

The export file drops its local struct and includes the new header, and the Aplicacion header needs that include and <vector>. A test should check three things. There is no override cursor beforehand. An outer guard shows Qt::WaitCursor. An inner guard unwinding through an exception leaves the outer cursor active, and the cursor is gone once the outer guard ends.